The screen tests pin down more than the screens are meant to promise. One test fixes the exact padding of year and month headings for years such as -44, 5 and 2147483647. Another fixes how rule lines are drawn for each em-dash width setting. These details are not part of what the calendar screens need to guarantee, so the tests get in the way of changing them. The screen tests should keep only the weekday-placement check. Separately, the whole-key test should state its contract exactly: every proper prefix of a key is incomplete, and the full key is whole.

The screen test file currently has three tests. EveryDateStandsUnderItsTrueWeekday walks each date and checks it falls under its weekday column, ending at January 1 of the next year. HeadingsForYearsOfAnyLength compares exact heading strings, including leading spaces, for tiny, negative and maximal years. It uses std::find, which is why <algorithm> is included. RuleLinesSpanTheGridWhereverEmDashesAreDrawn toggles set_em_dash_columns between 0, 1 and 2 and expects 42 or 21 dashes after a leading space. Those two tests encode layout choices, not correctness, so I am dropping them. Once std::find is gone, nothing else in this file probably needs <algorithm>, so that include goes too. The weekday test stays as it is.

Whether set_em_dash_columns and the width handling in print_month_calendar and print_year_calendar stay in the code is a separate question. If other code stops calling set_em_dash_columns, I still need to check its declaration and any remaining callers. This test file should no longer depend on it either way.

In the key tests, the whole_at helper returns the first prefix length judged whole, and the test compares that with the key's size. That already catches the case where some shorter prefix wrongly flips. It also reads oddly when no prefix is whole. I will check every proper prefix, from length 1 up to size minus one, with EXPECT_FALSE, and assert the full key with EXPECT_TRUE, reporting the key and length on failure. The length-1 check on each escape sequence already covers a lone escape, so the separate EXPECT_FALSE(is_whole_key("\x1b")) becomes redundant.